When the program hits a fatal error, the message box mixes what the user should read with raw text from the engine or from a standard exception. For an unexpected std::exception, the user sees "İç hata: " followed directly by the exception's what() text. Nothing of the error goes to the log either. The box should keep a short, readable explanation and put the technical text behind the box's details button. Every fatal error, with its technical text when there is any, should also be written to the log so it can be found after the process ends.

Today GenelHataİşleyici takes only a code and a description. It centres the box, shows ÖlümcülRaporMetni(kod, açıklama) as a critical message, and ends the process with exit code 1. HataBilgisiAl turns the current exception into that pair. For a MotorHatası it keeps only numara() and açıklama() and drops the engine's ayrıntı(). For a generic std::exception it glues what() onto "İç hata: ", so locale-encoded, developer-facing text lands in the main message. Nothing reaches the log, so once SüreciBitir runs, the only record is whatever the user remembered.

MesajKutusuGöster now takes an optional ayrıntı argument, and Mesaj carries it for the details button. So I add a third field to what HataBilgisiAl returns and fill it from motor.ayrıntı(), and from what() for std::exception. The main text of the std::exception case becomes "İç hata: beklenmeyen bir hata oluştu". The bad_alloc, out_of_range and catch-all cases have no detail and leave the field empty. HataBilgisi needs that third member, probably defaulted so the two-element initialisers still compile. That needs a look in its header. GenelHataİşleyici takes the detail and passes it with MesajDüğmeleri::Tamam, and ÖlümcülKoru forwards bilgi.ayrıntı. Other callers of GenelHataİşleyici or HataBilgisiAl need checking too. I could give the new parameter a default, but passing it explicitly in ÖlümcülKoru is clearer.

Before the box I log with qCritical: "Hata %d: %s" when there is no detail, and "Hata %d: %s (%s)" when there is. I use qUtf8Printable so Turkish text survives. I log first so the record exists even if the box never returns. A test should use the Gösterici hook to check that a std::exception yields the fixed main text with what() in ayrıntı, that a MotorHatası passes its detail through, and that the catch-all leaves ayrıntı empty.